Neither shell, the phone-layout Home nor the desktop-layout HomeTablet, puts anything over the window while the transmitter's USB bus is resetting or while the app is busy loading. The user can keep tapping controls that cannot do anything at those times. Both shells should show a veil for the bus reset and a veil for loading, each covering the whole window and lying above every other part of the shell. The bus-reset veil should follow the device state as it changes. The shell tests should check all of this in both layouts.

Today each shell builds its pages, navigation and wallpaper. It keeps a `overlays_` list, but nothing in either shell reflects `underUsbBusReset()` from the control view model, and nothing reacts to the loading notifier. When the transmitter announces a bus reset, or a load is under way, the shell looks idle and stays interactive. The fix belongs in the shells rather than in each page, because the veil has to cover the navigation strip and the bottom bar as well as the page content.

In both constructors, after the navigation is built, I create a UsbBusResetOverlay seeded with the current `underUsbBusReset()` value, then a LoadingOverlay, and put both in `overlays_`. Creating them last makes them the final children of the shell, and that is what places them on top. The loading veil goes in after the bus-reset veil, so it ends up as the very last child. `build()` already runs whenever the control view model changes, so I push `record.underUsbBusReset()` into the bus-reset veil there. The loading veil probably listens to its own provider. I still need to check that whatever uses `overlays_` resizes its members to the shell's rect, and that no child created later, such as a diagnostic screen, lands above the veils.

Each shell also gets `busResetOverlay()` and `loadingOverlay()` getters so tests can reach the veils.

The shell test file currently carries its own ShellBench, with a plugged-in set, `make<Shell>(size)` and `tap`. A new control-screen test needs the same bench. I move that bench into a shared HomePageBench header and have ShellBench inherit its constructors, keeping only the drag helper locally.

The new test builds a desktop shell at 1280×800 and a phone shell at 414×896, with both alive at once. It first asserts the desktop's bus-reset veil is hidden. It then has the emulated transmitter announce a USB bus reset, runs 50ms, and confirms that `underUsbBusReset()` is true. For each shell the bus-reset veil should be visible, with geometry equal to `shell->rect()`. After `loadingProvider().update(true)`, each loading veil should be visible and should fill its parent's rect. Each should also be the parent's last child, which pins the stacking order so a later refactor that adds children after it would fail.